When a shred run finishes, nothing records what was erased, how it was erased, or for whom. Operators need evidence of sanitization. Each run should leave a report that can be checked. It should be a machine-readable file plus a readable PDF that gives the method, organisation and customer. It should also be possible to hide file names in it. The window's status line should say where the report went, so the user can find it.

Today the status line at the end of a run shows only the outcome and the elapsed time, for example "Shredding done. (00:00:00)" or "Shredding interrupted. (00:00:00)". The UI tests pin that exact text with EXPECT_EQ. Once every run writes a report, the status should carry the report's location after the run's own text. I will append " Report: " and the path rather than open a dialog, because the status line is already where the run reports back and a dialog would interrupt locked runs. The path depends on the home and config folder, so the run-button tests cannot compare whole strings. They should check with startsWith that the run's own text comes first and is followed by " Report: ".

A separate report test should check the full ending against the PDF path. The JSON and PDF share a base name and sit under the Reports folder in the config tree. Interrupted and partly-done runs still get a report, so the free-space outcome test needs the same prefix check. Settings gain the report keys, and the settings tests for key order and round trips need updating to match.